The direction helpers header packs its constant tables and its small inline functions together with no blank lines between them, so each function runs into the code before it. Separate each definition so the header reads like the rest of the tidied code.

This header holds the direction tables DeltaX, DeltaY, WalkLetters and PushLetters, then the inline helpers Opposite, LetterDirection and IsPushLetter. Opposite follows straight after the last table and IsPushLetter straight after the closing brace of LetterDirection, so the definitions are hard to tell apart when scanning. The grid class elsewhere gets the same blank lines between its member functions, and that is the style I want here too. Other headers are being trimmed of declarations such as SplitMix64 and PushesOf at the same time, which is a separate cleanup.

The fix is to insert one empty line before Opposite and one before IsPushLetter. The four table lines stay grouped, since they form one set of parallel arrays. Nothing about behaviour changes: no signature, value or logic is touched, so no new test is needed. The existing build and tests simply have to keep passing.